Across the forms, every query or command that runs against the main database is set up with the same three steps: create it, give it an object name, and attach DataModule6's connection. This repetition is tedious and easy to get wrong, because it is simple to forget the connection or the name. Creating a named, connected query or command should take one call, so the forms stay shorter and consistent.

In TForm33, painting_temp and painting_temp_sum are each built as a new pf::Query owned by the form, given their object name, and pointed at DataModule6->ADO_DB. Only after that do they get their SQL and the p_id parameter. The same three-line block appears in many other forms, including TForm3, TForm11, TForm25 and the shared ReportForm and BasisChooser. pf::Command objects such as SmenaIU, updtOK and cmd_vid are set up the same way.

The data module owns the connection, so it is the natural place for a factory: newQuery(parent, name) and newCommand(parent, name), each of which creates the object, names it and connects it. This keeps ownership with the passed parent and leaves setSql and parameter setup in the callers. I take the name as const char*, because ReportForm and BasisChooser already pass a raw queryName, and literals work directly. I keep the Latin-1 conversion those callers used. The object names must stay exactly the same, since code probably looks children up by name. The SQL, the p_id default of 0 and the parenting don't change. I still need to look at whether anything else builds queries on a connection other than ADO_DB; TForm1's MSA, for example, must stay separate. A test should check that a returned query has the given parent, object name and ADO_DB connection.